In the serial port settings panel, pressing Cancel throws away every selection the user made but did not apply. That covers speed, parity, port and flow control, across all channels. Reopening the panel shows the line's current settings again, so the work has to be redone. Cancel should apply nothing but keep each channel's edits, so the panel shows them on reopen and a later OK applies them. The devices chosen for ports should still be forgotten.

Today `SerialPanel::CommandRsNg` clears `chosen_`, resets `edits_` to empty, and calls `showChannel(channel_)`. So every channel falls back to its line settings. The form test shows it: after choosing 19200, Cancel, then reopening with `CommandRs`, the speed reads 9600 again. I want Cancel to mean "close without applying", not "discard". First I store the visible channel's current selections into `edits_` through `selectedEdit()`, because that channel's edits may not have been saved yet, since switching channels is what normally records them. I keep clearing `chosen_`, since device choices for ports are still meant to be dropped. Then I refresh the device list with `showDeviceChoices()` instead of redrawing the whole channel, which would lose nothing now but needlessly rebuild the view.

The tests need rewriting to match. The form test expects 19200 to survive the Cancel and reopen. The panel tests expect Com3 to stay selected after Cancel while its device falls back to /dev/ttyUSB0, shown as not connected. Each channel should keep its edits, and nothing should be applied. A later OK should then apply the kept edits for channels 0 and 2 in order.